The Huffman code tables in the MP3 decoder have no test checking that they are well formed. If a table is incomplete or ambiguous, some bit patterns decode to no symbol or to more than one, and the decoder can go wrong without anything flagging it. Every table should be verified as a complete prefix code.

The test file covers handle validation and decoder size, but nothing checks that the Huffman source tables are sound. A typo in a code length or code value leaves some bit sequences that match no entry, or that match two entries. That only shows up as wrong audio on particular streams. The property I want is that each table is a complete prefix code, so every bit pattern resolves to exactly one symbol. I will not compare decoded output against reference files, because that catches only the patterns those files happen to use.

I expect the Huffman header to expose a source count and a completeness check per index, so the test stays small. It will include "mp3dec/huffman.h" and loop from 0 to kHuffSourceCount, calling HuffSourceIsComplete for each index. It streams the index on failure so the bad table is named. Those detail helpers probably need to be added or made visible in that header. Any tables that exist only as placeholders with no codes still need a look, so the helper handles them sensibly.